The test for key files that cannot be trusted already covers a named pipe that no one writes to, but not a pipe that actually has a key sitting in it. A pipe with readable content is the case most likely to be mistaken for a real key file, so it needs coverage: the loader should still refuse the planted key, make a fresh one, and leave a regular file with mode 0600 owned by the user. When the file-type check fails, the case should stop rather than pile up misleading follow-up failures.

AKeyFileThatCannotBeTrustedIsMadeAnew runs a table of cases. Each case plants something at the key path, then checks that the returned key differs from kPlantedKey, looks like a key, that mode_of(file) equals S_IFREG | 0600, and that lstat reports the current uid. The existing pipe case only runs mkfifo, so any read of it finds nothing. A pipe holding kPlantedKey is the case that actually tells us whether the loader would take its content, and the table lacks it.

For the data to stay in the pipe, some writer has to keep it open for the whole case. I declare a UniqueFd pipe_writer before the table, so it outlives the loop, and capture it by reference in the planting lambda. Opening the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC avoids the hang that a write-only open of a FIFO with no reader would cause. I then assert that a single write stores the whole key. That needs the key to fit in the pipe buffer, which a short key probably does. Doing this inside the test keeps it self-contained and needs no helper thread. It does require including platform/unique_fd.h.

The mode check turns from EXPECT_EQ into ASSERT_EQ. If the path is still a FIFO or some other non-regular file, the later lstat and uid checks only add noise, so the case should stop there. The test then pins down three things for the new case: the planted key is refused, a fresh key is produced, and the path ends up as a regular 0600 file owned by the user.